When a camera drops out mid-session, for example when it is unplugged and plugged back in, or when its driver stops the stream, the capture is stuck. The only options are to close it or to leave it showing nothing. Nothing can tell the device has failed, and nothing can reopen the same physical camera, which may now be listed at a different index. Opening can also block while it waits for a first frame that never comes, so shutdown hangs. We need to detect a dead camera, reopen that same camera in place, and cancel a pending open promptly.

Today CCameraCapture has one lifecycle. PrepareOpening picks deviceInUse_. StartDevice calls devices_.SetupDevice. FinishOpening checks scaling, allocates frameBuffer_ and spawns displayThread_. Close sets running_ false, joins the thread and stops the device. Nothing sits between "open" and "closed". The device is also remembered only by index, and indices can shift once the device list is rebuilt after a reconnect. FinishOpening never sets running_ to true itself. It appears to rely on the initial state or on something else, so a second start after a stop would probably have the loop exit at once.

My plan is to split the thread teardown out of Close into EndDisplayThread. Suspend calls it and clears opened_, but it leaves the device alone. RestartDevice then stops the old slot and calls the device set's SetupDeviceByIdentity with identity_, which StartDevice records via DeviceIdentity. It adopts whatever index comes back. I key on identity rather than index because that is what survives re-enumeration. RestartDevice refuses while the display thread is still joinable or before any successful open, when identity_ is empty. FinishOpening now sets running_ under runMutex_ before spawning the thread, so restarting works. Health bundles LastReceived and StreamFailed into a CameraHealth so a caller can decide when to suspend. The scaling notice gets a scalingTold_ guard so a restart does not pop the message box again.

Cancellation lives in the device set. CallOffSetups(true) aborts the graph start it is waiting on and fails later setups. PrepareOpening resets it with CallOffSetups(false), so a call-off from a previous attempt does not poison a fresh open. The header exposes CallOffStart for other threads.

Edge cases include a restart that fails after the old device has already been stopped. In that case deviceStarted_ stays false, so Close does not stop a dead slot. Another is the same identity now sitting in a slot that is already in use, which the device set should reject with -1. Tests should cover these. A device that reappears at a new index must be adopted. A restart without a prior open must return false. The scaling notice must show only once across restarts. A call-off during StartDevice must make it return false quickly. After Suspend, RestartDevice and FinishOpening, the display loop must actually run.